The per-tuner accessors on the channel and satellite record views take a bare integer for the tuner side. These include the LNB switch words, service words, the main, FS, satellite and transponder links, favourite bytes and presence. Callers pass 0 or 1 next to other small integers, such as a favourite group number or a byte value. It is easy to swap arguments or pass something out of range without the compiler noticing. The side argument should be a distinct, named choice of first or second tuner. That keeps mistakes from compiling and makes call sites readable. Record layouts and behaviour must not change.

Today every sided accessor on the record views takes an int that means tuner one or tuner two. That covers LnbSwitch/SetLnbSwitch on the satellite view and, on the channel view, ServiceWord/SidedServiceWord, MainLink, FsLink, SatelliteLink, TransponderLink, FavouriteByte, Presence and PresentOn. The trouble shows in calls like SetFavouriteByte(1, 7, 0x83) and FavouriteByte(0, 2). There, three integers sit side by side and only their position says which is the side, which is the group and which is the value. The API also lets through a 2 or a -1, and I probably need to check how the views index with it today.

I will make the side a scoped enum, TunerSide, with First and Second, and change every sided accessor to take it. A scoped enum does not convert from int. A swapped or stray integer then fails to compile. Adding range checks would only catch such mistakes at run time. A plain bool would read no better than the int at call sites. Inside the views, the enum maps to the same offset arithmetic as before, with First at 0 and Second at 1. So the second tuner's LNB switch word still sits 4 bytes after the first one's, at 0x7C as the test asserts. The channel's tuner-2 halves still lie beside the tuner-1 fields. The layout is untouched.

Every caller has to move to the new type, or the build breaks. That includes the record-view tests here, the list-build tests and the channel and satellite dialog tests. Production code also needs a look: list building, the dialogs and anything that loops over sides with an int counter. Those loops will need either an explicit two-element iteration or a conversion helper. Places where the side comes from data, such as a list index of 0 or 1 passed to PksOf, may still be ints and need a deliberate conversion at that boundary. The favourite group stays a plain int, as does the list-index argument of PksOf.

For tests, the existing ones already pin the behaviour I need to keep. Setting the second side's LNB word while zeroing the first must leave the first reading 0 and place the word at 0x7C. Writing the second side's service word, links, favourite group 7 and presence must land at the same bytes as before. PresentOn must still treat 0xFF fill as present on the first side. Rewriting these tests with TunerSide::First and TunerSide::Second, unchanged otherwise, shows the enum maps exactly as the old 0 and 1 did.